The channel CSV fuzz target only checks that our own export, comma-separated with decimal points, imports back to the same image. Spreadsheets save CSV with semicolons and decimal commas, and reports are now shown in English or Chinese. The fuzzer should show that every accepted input survives a round trip in those styles too, and that its report renders in both languages.

Right now the target feeds any input to ImportChannelsCsv. A rejected input must leave the image unchanged and give an error beginning "line ". An accepted input gets exported once, imported again into a copy of the start image, and compared. It never touches the newer reading path, where ReadOwnCsv fills a vector of Channel and a CsvReport and takes a Module1 for the model's band. It also never formats the report, and it never exports in any style except the default one. So a crash in Summary for the Chinese texts, or a separator or decimal-comma export that does not read back, would go unnoticed.

For every input that ImportChannelsCsv accepts, I call ReadOwnCsv too and abort if it refuses. The two readers should agree on what can be read. Then I call Summary for language 0 and for language 1. Next I loop over two CsvStyle values, comma with a decimal point and semicolon with decimal commas. Each style's export has to import back to the same image, and re-exporting that result in the default style has to give the same text. I also update the header comment to say this.